The dialog tests duplicate coverage. One test cancels a download that waits on a silent receiver and checks that the dialog stays open until the worker reports it has closed. The per-command transfer tests already cover cancel during a running transfer, in every command's dialog. Keeping both means two places to update whenever the cancel flow changes. The dialog suite should drop its copy and say where that coverage lives. It should keep its remaining checks of the dialog's initial state.

Right now TransmissionDialogTest has a case, CancelWaitsForTheWorkersClosingReport. It opens a silent Pty, runs kind 1, and checks the title "Download database from Set Top Box" and the initial "Please wait" status. It waits for "Waiting for answer from Set Top Box" and then clicks cancelButton. After that it checks that the dialog stays visible, that sessionCancelled and context.cancelRequested are set, and that the dialog later closes Rejected with "Wait for Close.....". Cancel during a transfer is probably exercised in TransferCommandsTest for each command's dialog, so this case repeats that coverage for one kind. I'll still confirm that suite asserts the stay-open-then-close sequence before I rely on it.

I'll delete the case and leave a one-line comment pointing to TransferCommandsTest, so nobody adds it back. I'd rather do that than trim the case down: any part of it that stays is still a second copy of cancel behaviour. One check in it is not about cancel, though. It reads "Please wait" right after open(), before the worker reports anything. GoingAwayStopsAndJoinsItsWorker already opens a dialog against a silent port, with kind 2, and waits for the same answer status. So I'll move the "Please wait" check into that test, straight after d.open() and before the wait. The initial status stays pinned.

The title check for kind 1 goes away. If that wording matters, the per-command tests probably check it, and I should verify they do. The go-away test keeps its bound of under 4000 ms elapsed. The new check reads a field synchronously after open(), so it adds no timing risk. CancelWithNothingRunningClosesAtOnce is unchanged and still covers cancel with no worker running.